When the X server goes away under the running program, for example because the session ends and the display is torn down with it, Orvane is ended from inside the toolkit and skips everything a quit normally does. Settings are not backed up and the usual shutdown work is lost. Losing the display should end the program the way a quit nobody was asked about does: it logs that it is ending without a quit, saves what a quit saves (including the settings backup), and exits normally. A test should cover this on a real display.

Today the test harness always starts the program with QT_QPA_PLATFORM set to offscreen, so no test can exercise a real display, let alone one that vanishes. In the program itself, main runs app.exec() and then tidies up. When the display disappears, the xcb platform calls exit() from inside the toolkit. That skips the return from the event loop and the quit path, so onWillTerminate never runs and nothing gets saved. The existing tests, such as the one that checks for "Asked to quit by the system", cover requested quits. They never cover a process that ends out from under us.

Since the toolkit calls exit(), the only reliable hook left is an atexit handler. I register one just before app.exec() and point a file-scope pointer at the OrvaneApp while the loop runs. After exec returns I clear the pointer, so a normal quit doesn't save twice. The handler uses std::exchange so it fires at most once. It calls a new OrvaneApp::endWithoutQuit. That function logs a line saying the program is ending without a quit because the display went away, sets quitUnasked_ and quitConfirmed_ the way an unasked quit would, and calls onWillTerminate. Work that runs from atexit is a little risky because the QApplication may be partly torn down. Whether onWillTerminate is fine in that state still needs a look, but the app object is a local in main and should still be alive at that point.

For the test, start() gets an optional display argument. When it is empty, behaviour stays offscreen. When it is set, it uses xcb and sets DISPLAY. The test launches Xvfb with -displayfd 1 so it picks a free display number and writes it to standard output. That avoids races between parallel runs. A scope guard stops Xvfb if the test bails out early.

The test waits for the "Swift Data managers initialized and loaded ONCE" line, which is printed from the event loop after the window shows. That guarantees the atexit hook is armed. It then deletes the settings backup and terminates Xvfb. It asserts that the program ends within 30 seconds with a NormalExit status, that the output contains "ending without a quit", and that the backup file exists again and is non-empty.